When an ASF/AMC export has a bone rotated beneath a node with uneven scaling (different factors along X, Y and Z), the written AMC translations of the bones below come out wrong. Today the scaling is applied axis by axis, and that breaks down once a rotation comes between. Callers need an opt-in way to get translations that match the scene exactly, while the default output stays the same.

Today WriteBone reduces the matrix it receives to per-axis factors with CarriedScaling. It builds a diagonal "carried" matrix from them, multiplies in each bone's own scaling v, and moves the translation t through the row-major matrix. A diagonal only commutes with a rotation when the scaling is uniform. So a bone turned by r under an uneven scale carries the wrong offset into its children. That is shear, and the per-axis form cannot express it. The fix is to follow, where asked, the full 3×3 block of what the parent carries (v times the bone's rotation) down the hierarchy. Each child's translation then goes through that block. I plan to use a shared KZeqCarriedScaling helper, which the skeleton side (SetupNode, RecursiveCreate) also takes, so that bone lengths and motion stay in agreement.

I keep the public WriteFrame and WriteBone signatures, adding `exact` with a default of false. Existing callers then get the old output unchanged. A private overload carries `above` plus a `turning` flag. Only the root should turn with its parent's global matrix; a mirror there stays in the scaling, not the rotation. When the carried scaling is aligned, the old matrix path stays. Tests should cover:
- uniform scale: output unchanged;
- uneven scale with a rotated parent: child translations match the scene's global positions;
- negative scale on the root;
- exact off: output identical to today.